The GUI tests for the Camber Table and its graphs keep re-checking that settings survive a write and read of the settings file. That file round trip belongs to the core's tests. The GUI tests should drop this duplicate check and stick to window behaviour, so they stay focused and cheaper to maintain.

In savedBaselineWhileShownAndMismatch, after showing that the saved baseline survives closing and reopening the window, the test writes f.settings to a "saved.QMK" file. It reads that file back into a fresh SettingsOwner and compares its baseline with f.baselineState(). That checks serialisation, not the window. The graph options test does the same thing for the graph settings, and the graph test is being trimmed the same way, with a note that the file round trip is the core's test. I remove the restart block here and drop "and a restart" from the header comment so the comment matches what the test still covers.

I considered keeping a lighter restart check, but any form of it duplicates the settings-file test. The rest stays as it is: the saved values after reopening, the new-increments mismatch, and the instruction text. The m_dir use may now be unused in this test, which is worth a look.